Opening a large profile (around 10 MB of JSON) first builds a whole JSON document tree in memory and only then copies each field into the profile. That costs time and a large extra slice of memory at load. The profile should be read straight from the text instead. Nothing visible may change: the same texts must be accepted or rejected, every field must end up with the same value, and the same keys must be reported as present but unreadable. We also need a test that holds the new reading to the old behaviour.

Today `Profile::fromJson` hands the bytes to `QJsonDocument::fromJson` and gives up unless there is no parse error and the top level is an object. It then walks the fields. For each one, `readLeniently` looks the key up with `constFind`, leaves the default when the key is absent or null, reads into a fresh value, and appends the key to `fellBack` when that read fails. For a large profile the tree holds the whole document in Qt's own form while the records are being built. That is the memory the benchmark's idle-memory run now also samples right after the profile is loaded.

I'll replace the tree with a reader that walks the text value by value and reads straight into the members. I could instead keep `QJsonDocument` and drop it sooner, but the peak would stay. The per-type readers (`readJson` for `Module` and `PermissionMap`, and the rest) then take the reader instead of a `QJsonValue`. `fromJson` takes a `QByteArrayView`, and existing `QByteArray` callers still convert to that.

The risk is drift. `QJsonDocument` decides what counts as JSON, and a hand-written reader will differ in small corners unless something pins them down. Rather than write down my own guesses about the parser, the test uses `QJsonDocument` as the oracle. For each input, the profile must exist exactly when the parser reports `NoError` and an object. When it exists, each checked field (`userName`, `contacts`, `invoiceSeq`) must equal what the parser's value yields when read onto the default. `fellBack` must equal the list of keys whose stored value is neither undefined nor null and fails that read. The test builds that list with `readJson` on `QJsonValue`, so I should check that the `QJsonValue` overloads for those field types are still there. The list is compared in order, so `fellBack` has to come out in the order the test checks the fields, once per key.

The data rows cover what the reader must match. On strings: every escape, unknown escapes, a lone surrogate escape, short `\u` escapes, raw control characters, non-ASCII text, and invalid, overlong or surrogate UTF-8, including inside a key and inside an unknown key's value. There is also a byte order mark at the start of the text and one at the start of a string value, with and without a later escape; the reader's comment notes that `QJsonValue` drops that mark. On syntax: whitespace, trailing commas, missing colons and commas, trailing garbage, two objects, and unterminated input. On numbers: leading zeros, a lone minus, a plus sign, forms like `.5`, a value beyond 64 bits, `7.0` and `2e3` for an integer field, and `1e400`. On literals: correct, misspelt and capitalised. For depth, 1023 and 1024 nested arrays inside the top object sit on either side of the 1024-container limit.

Duplicate keys need care, because the streaming read sees every occurrence while the object keeps one. The rows cover a key given twice, unreadable then readable, readable then unreadable, and a value then null. So each occurrence must reset the member, not just skip it. A null or a failed read puts the default back, and the outcome that counts is the last one. That is why the new `readLeniently` writes the default on null and on failure, reads in place, and returns whether the field was read, absent or failed, so `fromJson` can keep only the last outcome per key. The same applies inside records. A contact with a field given twice, an unreadable last field, unknown nested keys, a null field, or an array where an object should be must all read like the tree did.

Malformed input cannot leave a half-filled profile, because once the reader fails every later call fails and `finish()` reports it. `fromJson` must then return nothing, which the first comparison in the test checks for every row.